Two benchmark programs each open every data module, close the sales table, and time its reopening, with the same lines copied into both. The explanation of what that timing means lives in only one of them. The sales-opening measurement should be defined once so both benchmarks time exactly the same thing and cannot drift apart.

Right now this grid benchmark calls createDataModules on the connection, then closes orders.tbl. It starts a TBenchClock, calls orders.initTable(true), and takes the lap as the opening time. The other benchmark, the one that sorts, searches and scrolls, has the identical sequence. Only that one carries the comment explaining that the sales table is read a second time, the way the program rereads it. If someone tweaks one copy, the two "open" numbers stop being comparable.

I'll move the sequence into a small inline helper in a shared header that both benchmarks include. It returns the lap in seconds and takes over the comment. This file then no longer needs data/DataModules.h directly, because the helper brings it in. The benchmark still starts its own clock straight after the helper returns, so the later laps keep measuring only what follows the open. RecordCount is still read from *dmOrders. Nothing else in the measurement changes, so the printed values should match the old ones.